When I shift-drag a range on one of the field-component charts to flag it, the flag dialog offers F as a checkable component beside Bx, By, Bz, Ts and Te. In our files F is computed from Bx, By and Bz, so flagging it separately is misleading, and it can leave flags that disagree with the components. The dialog should offer only the real components, with the dragged chart's component ticked, and never F when the components are present.

In DataCleaning::flagRange I collect every distinct non-empty name from the loaded channels into components, and that list becomes the checkboxes in the FlagDialog. F ends up in it like any other channel. A separate case already exists: when the drag is on ChartView::kTotalField and Bx is present, the chosen set becomes Bx, By and Bz, because F is made of them. So flagging F already means flagging the three components, yet the dialog still offers F as its own box. My fix is to drop "F" from components whenever "Bx" is among them, using std::erase. That keeps the rule on the same Bx check the total-field case uses. I would rather filter the list than leave F in and have the dialog or the flag writer ignore it, because then it never shows up at all. If a file has F but no Bx, F stays offered, since then it is the only source of total-field data.

The test I'm extending shift-drags on Chart[1] and answers the dialog automatically. I'll make the answer callback record every QCheckBox's text, with an asterisk on checked ones, and expect exactly Bx, By*, Bz, Ts, Te in that order. That pins three things: F is absent, only the dragged component is ticked, and the order of components is kept. The existing checks on the saved flag (By, Remove) and on the time axis staying unzoomed stay as they are.